Two request handlers, the read-address click and the do-once click, each repeat the same steps: they reset the serial receive settings, compute and store the CRC, and write the frame to the port. The copies can drift apart when one is edited. Each step should be written once and shared, and both requests should behave exactly as they do now.

Today cmdReadAddClick and comDoOnceClick each set four receive properties on MSComm1 in order: InBufferCount 0, InputLen 0, InputMode 1, RThreshold 0. Each then runs Crc16 over the frame with count 5 and copies HiByte and LoByte into bytes 6 and 7. Each writes the eight bytes as one QByteArray through output. I'll pull these steps into three helpers beside the existing commandTrace in the shared helper file: prepareReceive, sealFrame and sendFrame. Both handlers then call them. The header gets a comment on each helper so the order and the meaning of the receive settings are written down in one place.

Order has to stay the same. In cmdReadAddClick the receive reset runs before the port test, and the handler's comment depends on that. Each later RThreshold change must still come after the reset. The refusals were ignored before. sendFrame returns output's bool, and the callers can go on ignoring it. The helper file needs the comm_control include. A test should pin down the sealed bytes and the exact sequence of property writes for a known frame.